When a query's text is set on a SQL dataset before its connection is connected, the dataset reads its parameters with the default SQL rules, not the connected server's. If that server treats comments or string literals differently, Params ends up with names that are not really parameters, or misses real ones. Once the connection is up, the parameter list should match what the server's dialect finds in the text, and values already given to names that stay should be kept. The provider should also get the source's dialect and query text without having to know the concrete dataset class.

Today SetCommandText and SetCommandType each copy the current Params, call FParams.ParseSQL on the text with no dialect, and then AssignValues the old values back. PrepareStatement does run ParseSQLParams with driver.Dialect() to rewrite the text and collect occurrence names. The visible Params list, though, is only ever built with the default rules. So a text set while disconnected against a server with unusual comment or literal syntax keeps a list that disagrees with what the statement really binds.

First I pull the two identical parse blocks into one private ParseQueryParams. It asks FSQLConnection->DriverConnection() for the dialect, falls back to a default TSqlDialect when there is none, and records in FParamsInDialect whether a real dialect was used. Then a public ParseParamsInDialect re-reads the text once a driver exists. It does nothing for non-query command types, when ParamCheck is off, when the list is already in dialect, or when there is still no driver. I could simply reparse unconditionally at prepare time. But ParseSQL plus AssignValues builds new TParam objects, and user code may hold pointers from ParamByName. So I parse into a scratch TParams, compare names in order with SameText, and rebuild only when they differ. Either way FParamsInDialect becomes true so the check runs once. The return value says whether the list changed, which the header comment should document.

Switching connections invalidates the dialect. So SetSQLConnection clears FParamsInDialect, and the next prepare re-checks against the new server. Disconnecting and reconnecting the same connection does not clear it. That is probably fine, since the driver name and so the dialect would normally be the same. Note also that ParseQueryParams reparses FCommandText, not the value argument, so in SetCommandText the member must already be assigned by then. I need to confirm that ordering in the lines above. PrepareStatement calls ParseParamsInDialect just before ParseSQLParams, only in the ctQuery/ParamCheck branch.

The provider currently finds the dialect and the query text by dynamic_cast to TCustomSQLDataSet. That ties it to the dbx layer. I add PSGetDialect and PSGetCommandText as overrides. PSGetDialect returns the driver connection as a TServerDialect. PSGetCommandText returns FCommandText only for ctQuery and an empty string otherwise, which matches the old CommandType check in GetTableName. The base TDataSet needs virtual defaults for these two, presumably nullptr and empty. The provider then drops its include of SqlDataSet.h and its DialectOf helper.

Tests should cover the following. Setting a text with a dialect-specific comment containing a colon name while disconnected, then connecting and preparing, leaves Params with only the real names. A value set on a name that survives is kept. When the dialect finds the same names, the TParam pointers are identical before and after. Changing SQLConnection triggers a fresh check. ParseParamsInDialect returns false for ctTable, with ParamCheck off, and with no connection. On the provider side, GetTableName and quoting should still behave as before through the new virtuals.